The editor's list screens (levels, rotation steps, obstacles) each repeat the same boilerplate for refreshing the table when shown and for opening an item. This lets their behaviour drift apart. Each should refresh and open items the same way from one shared place, so fixes apply everywhere at once.

Today ZMELevelListViewController::viewWillAppear calls the base viewWillAppear and recounts jsonFileCount from ZMEUserData's levelFiles. It then reloads the table itself and ends the refresh control's spinner if one is attached. The rotation and obstacle lists carry the exact same two lines. They also copy other patterns: setting an editing index before performing the segue, wiring pickers, and choosing the shown item or a default. Since those screens are moving to shared helpers in ZMEItemScreens, the level list should use the same reloadList instead of keeping its own copy.

Ordering matters here. jsonFileCount has to be updated before the reload, because the row count probably depends on it. The helper must still end refreshing only when a refreshControl exists. I include the new header next to ZMEAlerts and leave ZMEAlerts in place. Whether this file still needs it is worth a look.

A test should pin down two things: after levels are added, appearing shows the new count, and a running refresh spinner is stopped.